Input ignores game pad button presses and window focus and pointer changes. A game whose window loses focus or loses the pointer keeps answering held keys, buttons and the mouse position as if nothing had happened. Pad buttons should read as held codes, and focus and pointer state should gate what input reports.

Today CInput::HandleEvent tracks keys, mouse buttons, the client position and wheel notches. The window system is about to report game pad codes once a frame, along with focus gained and lost and the pointer entering and leaving. CInput does nothing with those, so pads are dead and the queries never go quiet in the background. I already have foreground_ and mouse_inside_ flags, which the BackgroundWindowAnswersNothing test suggests gate IsDown, IsMouseInWindow and MousePoint. The plan is for the new events to set those flags directly. Pad down and up go through SetPadCode with the pressed state, so pad codes are held the way keys are. I collapse each pair into one statement from event.type.

The test needs to pin down the exact gating. After the mouse leaves, only mouse answers drop. The left button and IsMouseInWindow go false, but keys, pad codes and the last point stay. Losing focus silences everything. Regaining focus and the pointer restores all answers without new key events, because the held state is kept and not cleared.